When the probability sums come back too narrow, the search widens the reach above the best path by one kProbabilityStep at a time. Held-out words often need several more steps, and every step settles the graph again and redoes the sums. The reach should instead grow by as much as the mass falling off across the shell shows is needed, so those sums in between are skipped.

In SearchDistinct, the loop starts at first_reach and adds the fixed kProbabilityStep each time SetProbabilities reports kTooNarrow. The loop settles the graph within the new reach and recomputes all the sums every time. According to the header comment, held-out words need 2 to 4 steps beyond the first reach about as often as trained-on words need 1, so a fixed step wastes whole passes. SetProbabilities already sees the mass in the last shell. If it also splits that mass into the lower and upper half of the shell, it can estimate how far the bound has to rise. So I give SetProbabilities an out-parameter, `further`. OnPathsWithin gets a middle bound marked as the low bit in `inner`, with the inner bound moved to the second bit. FurtherReach turns the fall-off rate into a whole number of half shells, clamped to between one and four.

In the loop, `further` is a double that starts at kProbabilityStep and is cast to float when it is added to `reach`. The header says `further` has meaning only when kTooNarrow is returned. Whether SetProbabilities leaves it unchanged in the other cases still needs a look, but the loop returns or gives up in those cases anyway. When the upper half holds no mass, or the mass does not fall off from the lower half to the upper, the result should be one half shell. The tests should pin exactly these cases: one step where the fall-off calls for more, one just past the share, the clamp at four, and growing, flat or no upper-half mass. ReachesUnboundedState passes the same bound three times. The file's header comment also needs rewording.